When a command is picked from a row's context menu in the list pane, its target is selected the way a click on its block in the map selects it. That moves keyboard focus to the map. Afterwards the user has to click back into the list to keep navigating with the keyboard. The command should leave focus in the pane where it was chosen, both while any dialog or message box it opens is up and after it closes.

In OnCommand, a command that comes from a menu (lParam zero) first goes through SelectMenuTargetOf, which selects the menu's target the same way a click on its block does. That path focuses the map. So a command chosen in the list leaves the keyboard in the map, and any dialog or box the command opens then returns focus to the map when it closes. The fix is to record GetFocus before the selection. If that window is a pane (PaneOf is not Pane::None), still exists, and no longer has focus, I put focus back on it. This happens right after the selection and before the refusal is reported or the command runs, so the dialog's owner focus is already correct. I don't want to change SelectMenuTargetOf itself, because a real click on a block should still focus the map.

The IsWindow check guards against the selection destroying the window. I restore focus whether or not the command is refused, since a refusal box also remembers focus. A test should choose a row's menu command in the list and check that the list has focus afterwards, both with and without a dialog. Separately, the close wait now calls StopWhatStopsForClose in place of StopWhatStops. That new method still needs a look in CDiskView.